Several profiles produce FFmpeg commands that FFmpeg then rejects. "The Original Audio Quliay" passes on whatever audio rate the source had. A 12 kbit/s phone clip or a 1536 kbit/s track therefore reaches WMA, Vorbis, MP2, MP3 or AC-3 at a rate those encoders refuse. "Higher quality" asks 320 kbit/s even where the encoder cannot give it. An H.264 rate above the command's own -maxrate also fails. PSP output fails outright for a source without sound. Each encoder should get the nearest rate it accepts, and every PSP file should carry exactly one audio track, so these conversions finish.

Today register.dat hands every command to FFmpeg unchanged, with three exceptions: AMR-NB work, DVD locators, and one encoder refusal handled in encoder_limits.h. That refusal is libvorbis at 320000 bit/s on one channel, which is lowered to 240000. The current test pins only that case and otherwise checks that the rate arrives as given. It does not cover a source's own rate being copied into the command, which is exactly what the original-quality profile does. Phone clips at 12 kbit/s and 8 kHz, and lossless-sized 1536 kbit/s tracks, both fail. Video has the same problem: a profile can ask -b far above the -maxrate it also sets, and libx264 does not accept that.

I can fix this in the profiles at assembly time or in the front end. The front end already owns the knowledge of what each encoder refuses, and the profiles have no way to know the source rate is unsuitable for the chosen codec. So I keep the fix in fitToEncoderLimits and generalise the Vorbis special case. The accepted range or set of rates should be keyed by codec, channel count and sample rate, and the requested value should snap to the nearest accepted one. Some examples, each to be checked against the real encoder:
- wmav2 mono at 22050 Hz rises from 12000 to 24000, but stereo 1536000 at 48 kHz stays.
- Vorbis mono at 22050 Hz caps at 88000, stereo at 22050 Hz has a floor of 32000, and stereo at 48 kHz caps at 500000.
- mp2 picks from its discrete table: 100000 becomes 96000, and mono 12000 becomes 8000 at 22050 Hz but 32000 at 48 kHz.
- LAME caps at 320000, and ac3 without -ac has a floor of 32000.
- AAC at 12200, mono, 8 kHz passes untouched.

Values like "128k" must be parsed with their suffix.

For video, the rule stays narrow. With libx264, a -b above the command's own -maxrate is lowered to that -maxrate, and a lower -b is left alone. Without a -maxrate nothing changes, so mpeg4 at 50000000 still goes through as given. I do not want to invent a ceiling the user never asked for.

The rewrite must change only the value of the last output occurrence of the option and never add or drop arguments. CommandLine already exposes lastOutputValue, so I add a matching withLastOutputValue that replaces that value in place and returns the arguments unchanged when the option is missing.

The PSP case is different: the muxer refuses a file with no audio stream. Dropping the audio options would not help, so the command needs a generated silent track. It must be no longer than the video, and it must keep the requested channels and sample rate. A source that already has audio must keep its own track and get no second one. This needs knowledge of the input, so the new step probably takes the launcher to probe the source. I'll put it in its own header and chain it after the limits in main, so each step stays testable on its own. The header comment in main should mention it.

Tests should pin each case above against a fake FFmpeg that echoes its arguments. Each case should check the value after the last occurrence of the option and that the argument count is unchanged. Real-encoder runs should show that mono Vorbis at 320000 and mono wmav2 at 12000 now succeed. For PSP, I'll run a silent clip and the normal clip through. Each must exit 0, with one mono 22050 Hz audio stream, no second audio stream, a video longer than 0.5 s, and audio ending no more than 0.25 s after the video. The profile conversion tests also gain silent and phone sources to exercise this end to end.